The main window does not act on the unit configuration commands: recording parameters, channel setup, erasing the unit's memory, clearing the counters, configuration backup, configuration restore and service restore. Picking them from the menu or toolbar does nothing today. They should open the matching configuration actions, so users can set up and back up a unit from the program.

Today TfHlavniFormular::ImplementedCommands ends its list with printer setup, exit, help, options, table, comm settings, language, about and modem hang-up. In runCommand, any command without a case falls into the default branch, which does nothing. So RecordingParams, Channels, EraseMemory, ClearCounters, ConfigBackup, ConfigRestore and ServiceRestore are probably shown as unavailable or are silently ignored. The handlers for them are now declared on the form: Nastavenparametrzznamu1Click, Nastaven1Click, Vymaznpamtijednotky1Click, Nulovntacchvstup1Click, Uloenkonfiguracestedny1Click, Natenkonfiguracestedny1Click and Obnovenkonfiguracestednyzesouboru1Click. They are backed by the session's configuration writers and by the save and load of the configuration file.

I add these seven commands to the implemented set. I give each one its own case in runCommand that calls its handler, following the existing pattern, for example PrinterSetup calling Nastaventiskrny1Click. The two places must stay in step, because a command in the set without a case would still do nothing. A test should check that each new command is reported as implemented and that dispatching it reaches its handler.